Saving tags from the single-file panel changes the loaded Mp3Info field by field before anything reaches the file. A year text that is not a plain year is quietly skipped, and the info already holds the new values even when the write then fails. A save should carry exactly what the boxes hold, including the year text as typed, and apply it to the file in one step.

Today `writeTexts` calls the Mp3Info setters for artist, album, title and comment, and wraps `setYear` in `guarded` so that a bad year only drops that field. `save` then sets the genre if one is given and calls `info.writeTag()`. So the in-memory info is changed before the write is tried, and a year like "1999-05-03" probably never reaches the tag whole. On the ID3v2 side, `update` decides which frames to touch by comparing against the loaded values. That is fragile when a box only shows what ID3v1 made of a frame.

I want to replace `writeTexts` with `edit`, which builds a TagEdit from the boxes plus the optional genre. `save` then hands that TagEdit to `values.save(info)` inside the same `reportingFailure` and replaced-characters path, so the Mp3Info itself is no longer the scratchpad. The year text goes in as typed. Validating it, and cutting it to a leading year for ID3v1, now belongs to the save rather than to a guard here. A missing genre number must still leave the file's genre alone. The header comments need updating to match. Tests should check three things: a full date survives in the ID3v2 year frames, a non-year year is handled predictably, and a failed write leaves the shown info unchanged.